Under memory pressure, encoding compressed point chunks in parallel can abort the whole process rather than report an allocation failure. When a worker thread's allocation fails, the exception cannot leave that thread. The parallel encoding should fail cleanly, or succeed, and never crash the host application.

Today run_parallel_ranges carries any exception out of a worker and rethrows that of the first range after the join. But add_compressed_point_chunks builds its ChunkScratch inside the worker lambda, and encode_chunk grows those arrays there. If one of those allocations fails, the exception has to be thrown on the worker thread. When this runs as a dlopen'ed module, glibc cannot allocate the thread-local storage that throwing needs, and it aborts. Catching on the worker thread is therefore not enough. Workers must not allocate at all.

So I want to size every range's scratch on the calling thread, before the threads start. A bad_alloc there propagates normally. That means callers need the exact ranges in advance. I'll factor the split computation into parallel_split and have run_parallel_ranges use it, so the two cannot disagree. Any empty ranges must map to the right scratch through begin / split.chunk, which needs checking. The lent scratch now goes only to a single-worker split, and reserve_for mirrors the branches of encode_chunk. I'll document the rule in the header. A test should pin down that parallel_split matches the ranges run_parallel_ranges actually runs, including n == 0 and more workers than items.